On a live channel with a backup input, a switch from main to backup can still be judged as input loss. It can start a break cut or put the slate on air while the backup is about to carry the programme. The relay should hold off judging silence while the source is switching to the other input, so viewers do not see a needless slate or cut.

Today the slicer session handles a backup by stretching the relay's break-cut threshold: when backup_addr is set, cut_us becomes loss_us plus MERGE_KEY_WAIT_US. That is a fixed guess. It only delays the cut. Loss is still declared after loss_us, and the slate timing does not know about the switch at all. A quick switch still gets counted as lost, and a slow one can still outrun the padding. The merge itself knows when a switch is under way: it has a pending cut waiting for a key frame, or the active input has gone quiet while the other input is up. So I would rather ask the merge than pad a timeout.

I give relay_desc a switching callback that reuses unread_opaque. While it returns non-zero, live_check_lost returns early, the way it already does for unread input. cut_us and the include of input_merge.h go away, and the cut goes back to the larger of LIVE_CUT_US and loss_us. The session callback goes through slicer_sources_switching, which returns 0 when there are no sources, so channels without a backup behave as before. Tests should pin down three things: no loss or slate while a cut waits for the backup key frame, loss is declared when both inputs go silent, and nothing changes on a single-input channel.